The mouse's four run-cycle pictures are each kept as a whole 600x600 bitmap, and together they take about 5.8 MB. Yet they differ only inside one area. Memory use should drop without changing how the mouse looks. Each sprite must still be drawn exactly as before, and a sprite that failed to load must still draw nothing. The heap's free pages should also go back to the system where the C library allows.

Right now the asset header keeps `mouseFrames[4]` as four full keyed-on-blue bitmaps. `drawMouse` and `mouseBox` index into that array and skip a null slot. Since the frames share everything outside one box, I'll keep a single drawn picture, `mouseSheet`, and track which sprite it currently holds with `mouseShown` (-1 means none yet). Each sprite is stored only as its pixels inside a `PictureBox` named `mouseMoving`, in `mouseParts`. Those parts are memory bitmaps that are still null when their file failed to load. Showing a sprite then means copying its part into the sheet at the box.

I'll add a small struct rather than reuse `PictureOffset`, because I need a width and height as well as a corner. The loader hands each keyed memory picture over in turn and finishes after the last one. The drawing code asks for a sprite, and `mouseBox` measures the sheet. The test fixtures install frames through a helper instead of writing slots directly.

Edge cases are a missing sprite, frames whose differences reach the picture edge, and switching between sprites in any order. A leftover from an earlier sprite must never leak into the current one. Tests should pin down the computed box, for example legs plus a corner mark giving x 150, y 0, 450 by 600. They should also check byte-exact equality of the sheet with each original frame in arbitrary order. I'm also declaring `releaseFreeHeap` here. Its body probably sits behind the glibc guard that the loader already has.